The delay and the pre-delay time sections in the editor are driven by two sets of near-identical routines: left scale switches, right scale switches and the join switch, each written twice with only the parameter IDs and UI elements swapped. Any fix to how scales follow sync and join has to be made in both places, and the two copies can silently drift apart. I want one body of logic shared by both stages. The on-screen behaviour, and the existing per-stage entry points that other code calls, should stay exactly as they are.

Right now updateScaleSwitches(bool predelay) branches and calls either the predelay pair or the delay pair of scale updaters. Each updater repeats the same rule with its own constants. The left scale shows proxyInt of the left-scale parameter when sync is on, and -1 otherwise. When join is set, the right switches follow that same value. When join is clear, the right switches follow their own scale, again gated by sync. The join switch is set to 1 only when both sync and join are true. That makes six functions holding three ideas, and parameterChanged picks between them with a ternary in two cases.

The duplication happens because nothing groups what a stage is. A stage is its sync, join, left-scale and right-scale parameter IDs, its two arrays of three GFXMultiStateButton pointers, and its join button. I will put those into a small private struct, TimeStage, built by getTimeStage(predelay). Then I write the three rules once, as updateLeftScaleSwitches, updateRightScaleSwitches and updateJoinSwitch, each taking a const TimeStage&. I'll add a short comment on the left-scale rule, because the -1 while free and the joined-right mirroring are not obvious.

I could instead pass bool predelay into each helper and branch on it inside. That only moves the ternaries into every line and keeps the parallel choices spread around. Another option is a member array of two stage descriptors built once. But then the references into elements would need to be set up during construction, and ordering would matter. Building the struct on demand from elements is cheap and keeps everything local. I keep the six old named functions as one-line forwarders, because other code may still call them, for example at setup or elsewhere in this file. I haven't checked every caller, and keeping them avoids having to.

The struct holds references to the switch arrays in elements, so it must never outlive the editor. It is only ever a temporary or a short-lived local handed straight to the helpers, so that holds. The join button is stored as a plain pointer copied from elements. That is fine as long as bindElements has run before any update. That is already assumed today, but I should confirm the forwarders are not called earlier. The order of calls in parameterChanged does not change: for sync it is scale switches then the join switch, and for join it is joined controls, join switch, then scale switches. So updateRightScaleSwitches still sees the same state. Also, the predelay sync ID is kPreDelaySync, with a capital D, while the elements are named predelay*. I must map each constant to the right element pair and not swap left and right.

Besides this file, the header gets the TimeStage declaration and the three helper prototypes plus getTimeStage. It should include or already have std::array available. The old declarations stay, because the forwarders remain.

A test should run both stages through every sync and join combination and check the switch states. With sync off, both scale groups show -1 and the join switch shows 0. With sync on and join on, the right group mirrors the left scale and the join switch shows 1. With sync on and join off, each side shows its own scale. It should also confirm that changing a delay parameter never touches a predelay element, and the reverse, which catches a mix-up inside getTimeStage.